When `arcdrv extract` meets an LHA archive whose headers are level 3, which the reader does not handle, it still exits 0, as though the archive had been read in full. The exit status should report that walk as cut short, the same as a bad header or an early end of file does. Scripts need to see the failure.

In Extract, the OnError handler sets `cut` only for codes 25236, 25108, 25237 and 25238. The exit status is 0 only when no entry failed and `cut` is still false. A level-3 LHA header makes the reader stop at the first header and raise 25328. That code is not in the list, so nothing fails, `extracted 0` prints, and the exit looks clean. The fix is to add 25328 to the set of codes that mean the walk was cut short. I also need to update the usage comment so it names a header of a version not read here. I am not catching every error code, because some errors are tied to single entries and are already counted as FAIL lines.

For the test, I add a case to ExtractFailsForEveryEntryLostAndCountsOnlyWholeFiles using the corpus file `lha/lha_os2_208/h3_subdir.lzh`. It expects a failing exit, zero entries written, no FAIL names and error 25328. The case is added only when `test::CorpusPresent()`, so `cases` can no longer be const.